The game music window and the "--play-music" command each read the configured players and the game's song through separate helpers. Both work on a raw database and report failure through an error string out-parameter, and the window makes a third query just to get the title. A missing game and an unreadable catalogue are hard to tell apart. I want one read that returns the players, the song and the title together, and fails only when the catalogue cannot be read.

Today loadPlayers and loadSong each take a QSqlDatabase, check isOpen, and write into a QString* error. loadSong runs its own SQL against tabella1 instead of going through CatalogueStore. GameMusicPlayer then asks CatalogueStore for the title separately. runPlayMusic threads one error string through the connection failure and both calls, so the control flow is fragile. I'll replace both helpers with readGameMusic. It takes a CatalogueStore and a GameId and returns a Result carrying the title, the song and both players. It reads configuration() and findGame() and returns the first failure. A game that is gone becomes a default Game, so the title and song are empty rather than an error.

Every caller has to move. GameMusicPlayer shows the title only when the read succeeds. runPlayMusic wraps a connection failure in the same Result and takes the song and players through valueOr. chooseSoundPlayer now takes a GameMusic. FreeMusicPlayer needs only the players, so it reads configuration() directly and gets its own include of cataloguestore.h. Tests should cover three cases: a missing id gives success with an empty song and title, an unreadable catalogue gives a failure, and an existing game gives its musicFile and title.